Every screen that waits on a server request manages its own loading spinner. It shows the spinner after the send starts and dismisses it by hand in the reply handler, branch by branch. This is easy to get wrong. A branch can forget the dismiss, or can dismiss over a toast that already replaced the spinner. A spinner might also be shown when the send never started. The wait indicator should instead belong to the request, so that it shows and hides with the request's own life.

In the share-data fetch of HongBaoActivityViewController, the code keeps the bool that ServerPost::send returns. It calls ProgressHUD::showWithStatus("加载中") only if the send started. Inside the handler it calls ProgressHUD::dismiss() on two paths: the success path, and the path where answeredLoggedOut(reply) is true. On the remaining path it calls showErrorWithStatus, which takes the spinner's place. The other screens follow the same pattern with small differences. Some guard with !reply.toastShown(), some dismiss before checking the reply, and cardShowViewController shows the spinner before it even starts. Because the same bookkeeping is copied into each handler, the mistakes creep in.

I will pass a Spinner{"加载中"} to send, as the other screens now do, and drop every manual show and dismiss from this handler. The success and logged-out paths then simply return. The error path keeps its showErrorWithStatus, and that call should replace the spinner. The started bool is no longer needed here, because nothing depends on it. Zhuanpan still keeps its own bool, since it resets shareSent_. I still need to check how the Spinner sequences its dismissal against a toast shown inside the handler, so that the error text is not wiped out by a late dismiss. A test should cover three things: the spinner appears only when the send actually starts; success and logged-out replies leave no HUD up; and a failure leaves the error toast visible.